The header still exposes the three busy-text builders (ReportBusyText, DiskBusyText, CalculatingBusyText), though they are only used inside the implementation file that writes them over the key line. They should become private to that file, so the public interface shows only what callers actually need.

Right now the header declares ReportBusyText, DiskBusyText and CalculatingBusyText next to kKeyLine and WriteKeyLine. The comment above kKeyLine describes both row 25 and the busy texts. The header pulls in <string> only for those three return types. In the implementation file, the three functions sit just after the anonymous namespace that holds ShowBusy. They appear to be helpers that build the texts ShowBusy shows, so no caller elsewhere probably needs them. I still need to search the project for outside uses before I hide them.

I plan to move the closing of the anonymous namespace to after CalculatingBusyText and put the busy-texts comment above ReportBusyText. Then I drop the three declarations, trim the header comment to "Row 25 while the worksheet waits", and remove <string>. Once <string> is gone, any file that relied on getting it through this header must include it directly, so that is worth a build check. Behaviour should not change: the busy texts and the key line text stay the same. The test is simply that everything compiles and links and the existing screens still show the same texts.